The source files do not follow one consistent format. Brace initializer lists have no inner spaces, some lines are very long, and the closing namespace comments use two spaces. The code should be brought to a single uniform style, with no change in behavior, so that diffs stay small and reviews stay readable.

In this file, the `Families` table writes its brace initializers without inner spaces, such as `{"/dev/ttyS", 1, 32}`. In `ComPortTable::builtInPath`, the return expression that joins the family prefix with the device index runs past a reasonable line width. The closing comment for `tillwise` is preceded by two spaces. The same habits appear in the other files that change together with this one: the test case tables, the `LogoTransfer` code, and `TableEditorDialog`. The fix is a layout-only pass. Brace lists get inner spaces, long expressions wrap with the operator at the start of the continuation line, and namespace comments get a single space. Include ordering is handled in the other files.

No logic may change. The device prefixes, first COM numbers and counts stay exactly as they are, and so does the range check. The existing tests for `builtInPath` and `portNumber` should pass unchanged, which confirms that behavior is identical.